In the radio window, the country and station lists show each entry's flag only while the list is open. Once closed, the box shows only the chosen name. The closed box should show the chosen entry's flag too, sitting on the list's own colour. The open list must keep drawing its flags, and its rows, exactly as it does now.

Today `FlagListDelegate` paints the flags in the open popup from the image each entry stores under `kFlagRole`. The closed combo box draws no flag because no entry has an item icon. The lightest route is to give each entry an icon built from that same stored image, passed through `FlagWithoutRed` against the list's `QPalette::Base` colour. I also set the icon size to 16×11 so the box has a fixed flag size. Custom painting of the closed box would also work, but it is heavier.

The icons depend on the palette and on the list's contents. So I rebuild them in `colourLists` for both lists, right after their palettes are set, and again in `fillStations` after the stations are re-added. Entries whose stored flag is null get no icon. The risk is that icons change how the open list looks. The test should open the country popup and check that the first entry's `visualRect` is 15 high. It should then grab the viewport and confirm that two sampled pixels, offset by (2, 2) from the entry's top-left, match `RadioCountryFlag(0)`. Finally it closes the popup.